Tapping a row in "My replies" or "Replies to me" should open the question that reply belongs to. Today each list builds that question and its request separately. The two copies have already drifted: "My replies" reads the signed-in user's id without checking for one, so it can fail when nobody is signed in. Both lists should open the question the same way, signed in or not.

Right now, in both `AnswerToMeViewController::didSelectRowAtIndexPath` and `MineAnswerViewController::didSelectRowAtIndexPath`, each controller builds a `QuestionModel` from the `UserAnswerToUserModel` row. It copies questionId, title, questionType, photo_url, question text, number and roleNum into the model. Then it builds a `QuestionDetailParam` with `paramWithUserId` and calls `QuestionDetailOpener::openQuestion`. The answers-to-me copy guards against a null `AppDelegate::user()` and falls back to an empty QString. The mine-answer copy dereferences `AppDelegate::user()->userid` directly. That is the drift, and it will keep happening while the mapping lives in two places.

`QuestionDetailOpener` already exists so that lists can open the question page without knowing its folder, which makes it the natural home for the mapping. I will add one static method there that takes the answer by reference. It will use the null-guarded user lookup and then call the existing `openQuestion`. Both controllers shrink to a null check on `answerAt` followed by one call. The opener's source file needs includes for the record, param and AppDelegate headers, and its header needs a forward declaration. A test should check two things. First, that every answer field lands in the question model. Second, that a signed-out session yields an empty user id instead of crashing.